The wallpaper changer's tick only survives a picture that throws the usual Exception. Any other failure, such as running out of memory on a huge picture, escapes and can stop the slide show. Every failure should leave the current wallpaper in place and move on at the next tick, and tests need a way to cause such failures.

Today Render disables Timer1 and loads, fits, resamples, saves and sets the wallpaper inline. It catches only const Exception&. A std::bad_alloc from a picture that is too big for memory, or any other non-Exception throw, goes past the handler, and then the timer is never restarted. I will widen the handler to catch everything and keep the rule that a bad picture leaves the wallpaper unchanged. I also want a test to be able to make any kind of failure happen. Building real out-of-memory pictures is impractical, so I will move the rendering work into a private RenderWallpaper. Render will call it through a public std::function member, RenderPicture, which the constructor sets to RenderWallpaper, and a test can replace it with one that throws.

While I move the rendering code, I will read Imagesizemode, Filter and Interval through ReadSlideNumbers and SlideMilliseconds from the slide exports code, so the changer interprets them the same way the exports do. That code probably does the filter clamping that used to be done here, but I should check it. The test should swap RenderPicture for something that throws a non-Exception type, call Render, and confirm that nothing escapes and that the timer is enabled again.